The Application class keeps its window and panel state (window position, restore position, visibility, the saved visibility used by the mail list, panel state, quiet start, current account) in members with bare names, while its other members such as desktop_, monitor_, mail_ and displaced_ carry a trailing underscore. Tests reach into these fields directly, so the class's internal state is effectively public. I want consistent member naming and tests that observe state only through read-only queries or visible effects such as the saved settings, so the state can be made private without changing behaviour.

Today the window and panel logic reads and writes windowVisible, windowLeft, windowTop, restoreLeft, panelState and savedVisible directly. ShowMainWindow and HideMainWindow flip windowVisible. ExpandWindow records the current rect into windowLeft and windowTop, copies windowLeft into restoreLeft, and pulls the window left to screenWidth - ExpandedWidth when the screen is narrower than windowLeft + RightEdgeRoom. CollapseWindow hides the controls of whichever config panel is open, moves back to restoreLeft at CompactWidth and sets the panel to Compact. ToggleMailList remembers windowVisible in savedVisible so that closing the list hides the window again if it was hidden before. The same bare names appear in the settings code, OnCreate, PlaceWindow, OnTimer and SaveAndQuit.

The problem is partly style and partly encapsulation. Other members already use the trailing underscore, so these stand out, and the tests read app->panelState, app->restoreLeft, app->windowVisible, app->currentAccount, app->windowLeft and app->windowTop directly. That forces the fields to stay accessible and ties the tests to storage rather than behaviour.

I will rename every one of these members with a trailing underscore, covering windowVisible_, windowLeft_, windowTop_, restoreLeft_, panelState_, savedVisible_, quietStart_ and probably currentAccount_ in the mail-form code, which still needs a look. For the state the tests really need to observe, I will add small const getters: Panel(), RestoreLeft(), WindowVisible() and CurrentAccount(). I prefer this over a friend test class because the accessors are read-only and cheap, and they keep tests from writing state. I am not adding a getter for windowLeft and windowTop. What matters there is what SaveAndQuit persists, and PlaceWindow can replace those fields with a displaced start position. The shutdown test will decode the written settings content with DecodeSettings and check that the saved windowLeft and windowTop are 40 and -7. That pins the dragged position that is persisted, not an intermediate field value.

Behaviour must not move. I need to rename every use in a single pass. That includes the comparisons in CollapseWindow, the != check in ToggleMailList, the savedVisible_ restore, and the displaced_ comparison in SaveAndQuit that swaps the stored position back in. GatherSettings and HandOutSettings map windowLeft_ and windowTop_ to the SettingsValues fields, which keep their own unsuffixed names. I must not rename those fields, or the settings format code would break.

Once the tests stop touching the fields, the header can move them to the private section. That edit and the getter declarations belong in the header, which I still need to update alongside the mail-account code that uses currentAccount.

The tests should keep asserting the same facts through the new queries. A first start is in ThroughputConfig with RestoreLeft() at the screen width minus 100. Confirming returns to Compact. The mail list opens as MailList and closes to Compact. A mail list opened while hidden leaves WindowVisible() false after closing. The quiet start hides at the first tick only. Every existing expectation should pass unchanged. Any compile error then points to a stray use of an old name.